The hex control cannot show where dropped data would land. While something is dragged over it, it should mark the byte under the pointer as the drop position, clamped to the data. Inside the selection the drop should go to the selection's start. The view should scroll when the pointer reaches its edges, and the marker should clear when the drag leaves, ends or is dropped. Without this, drag-and-drop inside the editor is guesswork.

Today the model only knows about drags it starts. There is m_dragPending with an inline EndDrag that clears it, and nothing tracks a drag coming in over the control. MouseToCell gives {-1,-1} outside every cell, so it can't clamp a pointer that is over the gutter, the ruler or below the last row. I'll add ColAt and RowAt, so the x and y can be clamped to the data area first and columns and rows resolved separately. A pointer past everything falls to the last character column or the last row, and the spacer maps to the last hex column. The position is capped at DataSize()-1, moved to m_selStart when it is selected, and rounded down to a unit. The drop cell is stored in m_dropCell and repainted only when it changes. EndDrag now also has to clear the drop marker, so it moves out of the header.

Tests should pin down the low nibble marking the high digit, the spacer giving the row's last byte, the gutter giving the first visible column, a point below the last row, snapping to the selection start, and unit rounding. I'm also pulling the shared post-load reset into FinishLoad. The failure path currently doesn't reset m_leftCol, and both the failure and success paths should end identically.